Web-ready galleries can only publish still pictures today. Video clips sitting among the pictures in the source folder are never listed, so they are silently dropped from the gallery. Users want a `--videos` option, allowed only with `--web-ready`, that brings those clips into the gallery alongside the pictures. A clip should keep its own file extension when it is renamed. Clips should also sort by when they were recorded, so that a date-taken order still reads sensibly.

Right now `collectPictures` lists the source folder with `imageKindWildcards(*kind, m_settings.webReady())`, so only picture extensions ever come through. Album listing and the source-folder check use the same wildcards. A clip therefore never reaches the catalog or the renaming loop. I want each of these places to ask one shared helper for the source wildcards, given the whole settings. That helper can add the clip extensions when videos are switched on, and the three listings can't drift apart. Patching each call site separately would risk exactly that drift.

Once clips are listed, two spots in the collector have to treat them differently. First, the renaming loop uses `result.extension` for every copy unless the kind is All. That would give a clip a picture extension, so a clip name has to keep `copyExtension(name)` whatever kind was chosen. Second, the metadata reader shouldn't be handed clips. I'll pass a stored recording-time callback down to `catalogPictures`, which falls back to the modification time when no time is given.

Tests should check three things. A clip keeps its extension under a single picture kind. Clips are listed only when videos are on. Date ordering uses the callback's value, and the modification time when the callback gives nothing or is unset.